The search and replace commands of a text document are tied to the Scintilla editor widget. They send raw editor messages to read the selection, move the caret, scroll and compute line and column, and the document window has to hand in its own runner for long replacements. Search should work on the document's text as a whole, through the same text interface the rest of the document uses, and long searches should run as the document's own long work. Behaviour must not change: the same selection, scrolling, caret placement, replace prompt position and undo grouping.

Today searchReplace takes an Editor and talks to Scintilla directly. A small sci helper wraps SendScintilla. selectMatch sets the selection with SCI_SETSEL, scrolls the range and calls SCI_CHOOSECARETX. putCaret empties the selection at a position, scrolls to the caret and chooses the caret X. scopeOf reads the length, the selection ends and the current position as messages. In the prompted loop, the line and column for the replace question come from SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE and SCI_COUNTCODEUNITS, each plus one. Everything else, such as textView, indexOfPosition, positionOfIndex, replaceRange and replaceInPieces, is already a plain method call. So only a thin layer of message traffic ties this code to the widget.

The document already has a text interface with selection, caret, index mapping, line and word queries. I want searchReplace, and the DocumentSearch commands above it, to take that interface instead of Editor. DocumentSearch then holds the TextDocument and asks it for text() each time. The BusyRunner stops being injected from outside. callSearchReplace builds it over m_document.work().run, sized by textLength. I could keep Editor and hide the messages in local helpers, but that still binds search to one widget and keeps the busy runner as a parameter threaded through createSearchItems. Going through the interface removes both.

One piece is missing from the interface: line and column together, for the prompt. lineOfPosition counts from 0, and the old code counted the column in UTF-16 code units from the line start. I am adding columnLineOf returning (column, line). The call site will pass y and x straight into ask, so the implementation must already return them counted from 1, with the column in code units, or the prompt's position shifts. I will write that into the implementation and check it there. I rename the local variable for the text view to utf8, so the name does not clash with the parameter now called text.

selectMatch shrinks to a select(anchor, caret) call that swaps the ends when the caret belongs at the start (backwards). putCaret becomes setCaretPosition. Both rely on the interface doing what the old helpers did: scroll the selection or caret into view and reset the remembered caret X for vertical moves. That still needs a look in the concrete implementation. If select does not scroll, a found match off screen would stay hidden. textLength returns a size, so scopeOf casts it to long, unlike the other values.

Callers have to follow. DocumentSearch's constructor loses the Editor pointer and the busy argument, and becomes a child of the document rather than the editor. wordAtCaret and showDialog use caretPosition, wordStart, wordEnd, lineOfPosition and selText. createSearchItems takes the document, and wherever it is called from probably passes an editor and a runner today, so that needs updating too. The header comment for searchReplace should speak of a document's text, not the editor.

Tests should drive searchReplace through the text interface, ideally over a simple in-memory implementation. They should pin down forward and backward finds selecting with the caret at the right end, and prompted replace reporting 1-based line and column, including a line with non-ASCII text before the match. They should cover replace all leaving the caret after the last replacement going forward and at its start going backwards, and empty matches in prompted mode not being found twice. They should also check the selectedOnly bounds, and that a big replace all still goes through the busy runner and can be stopped.